When a relay write goes out with a new password, some stored commands in the image may carry different passwords. They all end up with the one password, and the user should be told this happened instead of it passing silently. The reply-fault tests must keep passing once that notice exists.

The form is gaining a notice that command passwords were made into one. Where it is raised still needs a look, but probably inside the cmdRelayWrite path. Two places in ReplyFaultsTest compare r.messages against exactly writeSucceeded(). The first is the helper that sets txtMiMa to "2468", edits an alarm text, clicks write and returns the dumped image only on that exact match. The second is the loop that installs a choice hook and then decides `exact` from the messages and from whether the image equals `edited`. The odd image's commands carry other passwords, so the new notice will show up in both and make them fail, or fall into the backup restore path for no real reason.

I drop that one notice from r.messages right before each comparison. I don't relax the check to "contains writeSucceeded", because any other unexpected message should still fail the test. removeAll is harmless when the notice is absent. Whether the notice is emitted in the right cases needs its own test rather than these fault tests.